Two problems in the report plan editor. First, loading a plan leaves the previous plan's securities and indicator columns in the grid while the request runs. If the load fails, returns junk or names a plan that does not exist, those old rows stay and look like the new plan. Loading should empty the grid straight away, and the grid should stay empty unless the plan loads cleanly. Second, in the indicator navigator, clicking two folders quickly can put one folder's children under the other. Each folder must always show its own children.

The editor's LoadPlan builds the selectOne request, records m_strLoading and sends it. Clearing happens only inside OnLoadReply, and only for a plan that passes every check. Its comment says so on purpose: "a failed or malformed load leaves the table the user had." The result is that during the wait, and after any failure, the grid still shows the old plan's codes and columns. The plan name field is unchanged too, so the user cannot tell that the table on screen is not the plan they asked for. The existing test, FailedOrHostileLoadKeepsTheCurrentTable, locks in exactly that behaviour.

For the editor, I want LoadPlan to clear the grid before it sends anything. That means removing the items and the indicator columns, clearing m_strPlanName and invalidating the grid. OnLoadReply then only fills a grid that is already empty, and its comment changes to match. Clearing in LoadPlan, not in the reply's failure branches, covers every path at once: a reply that is not JSON, hostile input such as thousands of nested brackets, a missing plan with code 1, and the loading state itself. I have to check that clearing before RequestHttpCtrl is acceptable even when the send fails and LoadPlan returns FALSE. Leaving an empty grid there seems consistent with the new rule.

The navigator's DownLoadFolder allows several requests to be in flight at once, tracked in m_inFlight and m_folderItems. OnFolderReply then guesses which folder a reply belongs to. It reads "parent_id" from the first element, and for an empty result it falls back to the first section in m_inFlight. That guess breaks easily. An empty folder can take a reply meant for another folder. A parent_id that does not map cleanly through SectionOf lands in the wrong place. The replies also do not necessarily arrive in the order they were sent. Making the guess smarter would still mean trusting the server's payload to identify the request.

The cleaner fix is to have only one folder request in flight. DownLoadFolder puts the item and section into a waiting queue, skipping any section that is already current or queued, and starts sending if nothing is in flight. A SendNext loop pops entries from the queue until one send succeeds, then records m_current and m_currentItem. OnFolderReply reads the current pair, clears it, calls SendNext straight away, and then processes the reply against the folder it has just read. Sending the next request before parsing matters: a reply that is malformed or has a non-zero code then cannot stall the queue. If a reply arrives with nothing current, it is dropped. The existing check for an item that no longer exists stays in place. While I am in this code I also want to revisit the placeholder rule, because "hasson" cannot be relied on.

The plan test changes name and meaning. Before each bad body it adds a security and an indicator again. It asserts that the codes are empty as soon as LoadPlan returns, and still empty after settling, with no indexes and the column count back to 2. The missing-plan case is handled the same way, and the HttpMsgData live count must end at 0.

For the navigator, a new test opens the @Verdan_ReportNav module in a container, waits for the root to load, and checks that the top-level items match the catalogue's folder 1. It clicks the first two folders back to back and expects two pending downloads, which is probably the current request plus the queued one. After settling, it compares each folder's children against the catalogue's own elements for that folder id. This needs the catalogue header from the service endpoints, plus accessors on the navigator for the pending count and for mapping a tree item to its node, which still need checking or adding.